The end-to-end test helpers are hard to use cleanly. Their scratch-directory type and file-reading function have generic names that sit awkwardly next to googletest's own helpers once a test file says `using namespace e2e`. The scratch directory also hands back a path that is not resolved, so a test that compares program output against that path has to canonicalize it first. I want the helpers renamed to clearer, distinct names, and I want the scratch directory to give a path that can be used directly. Every test suite should then use them, with the same behaviour and assertions as today.

Today the tests in this file make a fresh directory with `TempDir dir;`, pass it as `const TempDir&` to small local helpers such as `TemporaryFiles` and `In`, and read results back with `ReadFile(dir / "...")`. The save tests check what lands on /dev/stdout, in the target of a dangling symlink and in a file owned by someone else. The signal test counts leftover `.korvalin.` temporaries. The Ctrl-C test checks that `learnt.net` is not empty. None of that logic needs to change; only the helper names it depends on.

The need comes from the helper library. `TempDir` is too close to googletest's own `::testing::TempDir()`, and with `using namespace e2e` in effect the bare name is easy to misread and probably open to ambiguity. `ReadFile` says nothing about how the file is read. I am giving the directory type the name `TScratchDir` and the reader the name `ReadText`, so both are clearly project helpers. While I am in the library I also want the scratch directory's `Path()` to return something callers can use directly. The transcript test currently wraps it in `fs::canonical(...)` because the program reports resolved paths. If the directory canonicalizes itself once, probably when it is created, that test can just bind `const std::string& dir = scratch.Path();`. That depends on `Path()` returning a reference to a member string that lives as long as the directory object, which I need to confirm when I change the helper.

I choose to rename outright and not add aliases that keep the old names. Aliases would leave two spellings in use and keep the name clash in place. The rename is mechanical and the compiler catches every use I miss, so it costs little. `WriteFile` is only used by the transcript test to rewrite a transcript in update mode, so I do not carry it over into the reworked helpers. That one place writes with `std::ofstream(path, std::ios::binary) << text;` and includes `<fstream>`. Writing in binary mode keeps the transcript bytes exactly as they are.

There are some edge cases to keep in mind. `ReadText` has to return the file contents byte for byte, as `ReadFile` did. Otherwise the comparisons between `stopped.net` and `before.net`, the checksum pins in the determinism suite and the error-curve line count in the background suite would all change meaning. Canonicalizing the path must also keep working when the temporary root itself is reached through a symlink. That is exactly the case the transcript test used to handle on its own. Paths built with `dir / "name"` still need `c_str()` for `mkfifo` and `stat`, so whatever `operator/` returns has to keep supporting that.

Beyond this file, every suite that uses the helpers has to follow. That covers the background-learning fixture's `Dir` member, the determinism checksums, the help and start-up checks, the refused-input fixture, and the transcript runner. Each needs the type and reader renamed, and apart from the transcript runner's directory binding and transcript write nothing else in them should change. The helper header and its implementation change alongside them, and any test not listed here that still names the old helpers will fail to compile, which shows me where to look.

For tests, the existing suites are the check: they should all pass unchanged apart from the names and the transcript runner's directory binding and transcript write. The transcript suite is the one that actually exercises the canonical path. If `Path()` came back unresolved, the expanded directory names in expected output would stop matching. I would also like one direct assertion that `Path()` equals `fs::canonical` of itself, so the guarantee no longer depends only on that indirect check.